When a long panel action such as ICP runs, the window is repainted from inside the action at most about 30 times a second. On a slow or software OpenGL renderer a single frame can take tens of milliseconds, so repainting can eat most of the action's time and make it crawl. Repainting during an action should cost only a modest share of the action's time, whatever the renderer's speed.

Right now repaint_during_action records the time of the last repaint and skips a repaint if fewer than kMinFrameIntervalMs (33 ms) have passed since then. The interval is measured from the start of one frame to the start of the next, so if on_display plus redraw_panel_last_frame take 30 ms, the action gets almost no time between frames. A fixed interval cannot adapt to how expensive a frame is. I want the throttle to store the earliest time the next repaint is allowed, not the last repaint time. After drawing, I measure the frame's cost and set the next allowed time to the later of start plus 33 ms and end plus twice the frame's duration. That keeps frames to at most about a third of wall time when frames are slow, and leaves the 30 fps cap in place when they are fast. A running average would be smoother, but this needs no extra state, and each frame's own cost is a good enough guide.

Edge cases: the -1 sentinel still means "repaint at once", and reset_repaint_throttle still clears it, so the first frame of each action draws straight away. now_ms is a millisecond clock, so a frame that takes under 1 ms gives zero cost, and the 33 ms floor then takes over. The static should be renamed to next_repaint_ms to match its new meaning. A test should check that with a slow on_display the gap between repaints is at least three times the frame time, and that fast frames stay capped near 33 ms.